The slide show settings are loaded and saved through two separate hand-written lists of the same twelve keys. Nothing ties the two together: a key added, renamed or re-ranged in one place can silently go out of step with the other, so a value gets saved under one name and looked for under another. Other settings sections are being moved to a single shared description of their keys. The slide show section should follow. Existing settings files must still load the same way and save under the same key names, with the same defaults and limits.

Today ReadSlideShowSettings walks the "SlideShow" section key by key. InDirectory falls back to the program folder and is capped at kMaxFolderLength. InImageType is ranged 0 to 9999, SortType 0 to 3, and Interval kMinSlideInterval to kMaxSlideInterval with a default of 3. The eight flags each have their own literal default. WriteSlideShowSettings repeats the same key names in the same order, with plain integer, bool and string writes. The key names appear twice, and the defaults are literals in the read calls rather than in the settings struct. That is the duplication I want gone.

The shared key helpers in platform/IniKeys.h fit this. The text-out, move-object and effect settings are being rewritten around them. I'll write one templated EachKey that takes the settings by reference, const or not, and a visitor. It lists each key once as a StringKey, IntKey or BoolKey carrying its range. Reading then becomes a pass with a TKeyReader and writing a pass with a TKeyWriter over the "SlideShow" section. I could keep the explicit calls and only factor out the key names as constants, but that still leaves two lists to keep in step. A shared table is also what the neighbouring files do, so the pattern stays uniform.

The main thing to get right is the defaults. With the table, the reader probably falls back to whatever the field already holds, so the defaults move from the literals into the struct. I need to check that TSlideShowSettings initialises its fields to the old values: InImageType 0, SortType 0, AutoSlide true, Interval 3, Loop false, Descending false, and FitWhenBigImage, RecoverZoom, FullScreen and ShowFileName true, HideCursor false. If any differ, I fix the header rather than the table. InDirectory has no fixed default because it depends on the program folder, so I assign programFolder to it before the read pass. The StringKey then keeps it when the key is missing or too long.

I also need to confirm the out-of-range behaviour. The effect settings explicitly ask for TOutOfRange::Nearer, which suggests the default policy is different. Presumably the default falls back to the default value, the way ReadIntegerIn did, and I want to keep that for InImageType, SortType and Interval. Writing should stay unranged, as before. The write keeps the old key order, because the table lists the keys in the order the old write did, so saved files should not reorder. Call sites keep the same signatures for both functions, so nothing outside this file should need to change. The new include of platform/IniKeys.h is the only other edit here.

Tests should pin down a few things. First, a round trip: write, then read, gives back equal settings. Second, reading an empty section gives the program folder and the old default for every field. Third, an out-of-range InImageType, SortType or Interval reads as its default and is not clamped. Fourth, an InDirectory longer than kMaxFolderLength reads as the program folder. Finally, a written file contains exactly the twelve old key names under "SlideShow", so existing user files keep working.